When two dogs share a power rating, the backtest's pick goes to whichever dog is stored first. Charts store a field in finishing order, so every tie is handed to the dog that actually beat the other. That quietly flatters the backtest's results. Ties should instead go to the lower post, the way the race card lists the dogs.

BacktestRace orders the dogs with an insertion sort on their scaled rating. It only moves a dog ahead of another when its rating is strictly higher, so ties keep their stored order. The race data comes from charts in finishing order, which means the stored order already knows the result. Every tied pick then lands on the better finisher, and that leaks the outcome into the picks. The chance-fitting code works around this by treating every dog tied at the top as a top pick. I would rather fix the ordering itself, so that the backtest and the power-rating pick agree and that workaround can reduce to taking the first pick.

The fix is a comparator: higher rating first, and on equal ratings the lower post. A dog with no post (post of zero or less) has to rank after all the numbered posts, so I map it to INT_MAX, which needs <climits>. Keeping the insertion sort and only swapping in the comparator leaves the rest of the slot-filling untouched. A test should store two equally rated dogs in finishing order, with the winner on the higher post, and check that the pick is the lower post.